The single-instance code packs several `if` statements onto one line, with the condition and its body sharing the line. This breaks the project's formatting convention, which puts the body of a single-statement `if` on its own indented line. The inconsistency makes the file harder to scan and produces noisy diffs whenever the formatter runs. The file should follow the convention with no change in behaviour.

Four places in this file pack a condition and its body onto one line. The destructor closes `server_` when it is set. `NotifyRunningInstance` returns false when `waitForConnected(1000)` fails. The retry loop in `Acquire` returns false once `NotifyRunningInstance` succeeds. The readyRead handler emits `activationRequested` when the payload starts with "activate". Everything else around them already uses the layout the project probably expects, so these four stand out. A formatter run would probably rewrite them, which is likely where the diff noise comes from.

I will only split each one so the body sits on its own indented line. I won't add braces or restructure the logic, because the goal is to match the existing style without touching semantics. The conditions, timeouts, the 20-attempt loop with its 100 ms sleeps, and the `deleteLater` calls all stay exactly as they are. Since nothing observable changes, no new test is needed. The existing single-instance tests, if there are any, should simply still pass. I should probably check whether other files in the project still use the packed form, but that is outside this change.